A station list file made of nothing but line ends, up to the 64 MiB size cap, still gets loaded: every line costs an entry in nine parallel arrays plus a parsed record, and that can run to gigabytes. The loader should refuse a file with too many lines as an unusable location, before it allocates anything for it.

Right now StationListParser counts the lines in its constructor, clamped to an int, and then sizes its own StationTable to upperBound()+1 right away. The GUI loader then walks the parser and copies that table into nine QVectors of the same size. So a huge line count means a full table of records and then the arrays on top. The caller also never sees the real count before the parser allocates, and though countLines clamps to an int, under the 64 MiB cap that clamp never changes the number.

I'll have countLines return long long and keep that count in lineCount(). The index clamp moves into upperBound, and the parser stops owning a table. parseNext(record) clears the caller's record and fills it, so the loader can write each record straight into its arrays, and parseStationList builds its own table. That lets the loader compare lineCount() against a line limit before any sizing happens.

There are a few edge cases. A last line without a line end counts. A skipped line must leave the record empty, so a reused record can't leak the previous callsign. Tests should check lineCount() and the callsigns each call returns, and a file of kMaxLines+1 bare newlines should give kInvalidPathname.